The four pixel helpers for device rows and device-independent (DIB) rows each repeat the same code: combining two bytes into a 16-bit value, shifting the red, green and blue fields in and out, and writing blue, green, red plus an optional fourth byte. Only the green field width and the fourth byte's value differ. Because every copy spells out its own shifts and masks, a slip in one format could go unnoticed. I want the 16-bit and 24/32-bit handling written once, with each format's differences visible in one place. Every pixel must read and write exactly as it does today.

Today readDevicePixel and readDibPixel each build a 16-bit value from p[0] and p[1], low byte first, and split it themselves. The device one takes red from bit 11, green as a 6-bit field from bit 5 through expand6, and blue from the low five bits. The DIB one takes red from bit 10 and a 5-bit green through expand5. The writers do the reverse: the device one shifts red left 11 and green right 2, the DIB one shifts red left 10 and green right 3. For 24 and 32 bits, both writers store b, g, r and then a fourth byte when bits is 32: 0xFF on the device side, 0 on the DIB side. The readers for those depths are already identical.

The only thing that changes between the two 16-bit layouts is the green width, and every other constant follows from it. Red sits at 5 + greenBits, green is masked with (1 << greenBits) - 1, and packing drops 8 - greenBits bits of green. So I will write one unpack and one pack that take the green width, and a BGR writer that takes the pad byte. Each public function then becomes one line that passes 6 or 5, or 0xFF or 0. I considered two separate function pairs, but they would just repeat the shifts under new names. A general mask-driven converter would cost more than two fixed layouts need.

Now I check the arithmetic against today's code. With 6, red is at bit 11, green is masked with 63 and widened by expand6, and packing drops 2 green bits. With 5, red is at bit 10, green is masked with 31 and widened by expand5, and packing drops 3 green bits. These match the current constants. Red and blue still drop 3 bits and use expand5. In pack16 I cast each shifted channel to unsigned before combining them, so the result does not depend on int promotion. The stored bytes are the same as before. At 24 bits the BGR writer must not touch a fourth byte, exactly as now. In the void writers, returning the void result of pack16 is legal and ends the function early, as the old explicit return did.

Only this file changes for the refactor. The readers' 24/32-bit path stays as it is. The helpers go above the four functions, after Rgb, and expand5 and expand6 must already be declared by then, which they appear to be since the current readers use them.

A test should round-trip colours through both 16-bit formats. It should check that a 6-bit device green keeps a step that a 5-bit DIB green loses. It should check the byte order of a known value, and the fourth byte at 32 bits: 0xFF for device rows, 0 for DIB rows. It should also confirm that a 24-bit write leaves the following byte untouched.